Corvane's home lock has gaps that the start-up tests do not cover. If a lock file is a symbolic link, the start should stop with a box naming the link, on screen and on its error output, and write nothing, either through the link or elsewhere in the home. A config lock that cannot be made because the user may not read or write it should be logged by naming the config folder that a second program could still share unstopped. Lock files the user can read but not write must still stop a second program and keep their text unchanged. These cases must also hold when the tests run as root.

Today the only test for an unusable lock file makes a directory where the config folder's lock file should be. It then expects the log line "cannot be made: Is a directory; the other lock file still stops a second program". That wording is vague. The home lock is changing so that each unguarded lock carries its file and its reason, and the log now says "a second program that shares only the folder <config folder> with this one is not stopped". The test has to expect that exact text. It also gets a data column, so the same test covers a lock file of mode 0000, where the reason is "Permission denied".

A file of mode 0000 only refuses access if the program is not root, and these tests may well run as root in a container. Skipping there would lose exactly the coverage I want. Instead I give the home to a user without special rights. If the test's effective uid is 0, I take uid 65534, whose gid has the same number, and lchown the whole home tree to it. I use lchown so that links in the home are not followed. Then each Program started on the home drops its supplementary groups, gid and uid in a child-process modifier. It exits with 127 if any of those calls fails, so a failed drop cannot quietly run the test as root. Such a user cannot use root's runtime directory, so the home gets a runtime folder of mode 0700, passed on as XDG_RUNTIME_DIR. When the test runs as an ordinary user, nothing is chowned and no uid is changed, but the private runtime folder is still used.

The order of steps matters. Files the test makes after handing the home over also need chowning. Mode changes such as 0000 or 0400 come after the chown, so the new owner is the one who lacks the rights.

The second new test is about the link refusal. A lock file that is a link, in either folder, pointing to a user's notes file, to the account list, or to a path that does not exist yet, must stop the start. The box reads "Corvane cannot start: its lock file <path> is a link." Program's refusedFor builds the "already running" refusal from a lock file and a holder, so I split out a variant that waits for any given text on the error output. The test then checks four things: no file in the home changed, the "elsewhere" folder is byte-for-byte the same (so a dangling target was never created), the notes keep their text, and the link is still a link. The home lock's own unit tests and the start-up module's tests cover the new outcome on their side.

The third test covers lock files of mode 0400 that already hold an earlier run's text. That text names process 1<<22 on this host, probably a process that is gone, so no holder can be named. The first program must start even though it cannot rewrite the text. I SIGSTOP it while I snapshot the home, so the comparison sees only what the second program does. The second program must stop with "Corvane is already running for this user: its lock file <config lock> is in use." and must change nothing.

After SIGCONT and SIGTERM, the first program must end normally. Both lock files must still hold the earlier text, and a next start must run. Together these tests fix the link refusal text, the new log wording with its folder, and that an unwritable lock still guards the home.